The main control panel is tied to the main window and the application. It holds pointers to both, starts and stops the run timer itself, switches the busy cursor, reaches into the top, front and side panes to redraw them, and calls the application for help and the stored filter. Because of this the panel cannot be built or tested without a full main window and application. The panel should only ask for runs, steps, help, quitting, the default filter, a scale change and an area mode change. It should learn whether a run goes from the run itself, and it should know no window above it.

The panel keeps a `frame` pointer and an `app` pointer, set through `SetFrame` and `SetApp`. `StartRun` and `EndRun` call `frame->StartTimer`, `StopTimer`, `SetBusyCursor` and `RefreshStatus`, and then emit `RunStateChanged`. `OnStepPlus` calls `frame->StepOnce`. `OnScale` walks `Pane::Front` and `Pane::Side`, casts each to `SmallContourView` to call `OnParticle`, and otherwise calls `update`. `OnAreaDisplay` finds the top pane and sets its area mode. `OnHelp`, `OnQuit` and `OnDefaultFilter` go through `app` or `frame`. Several handlers return early when `frame` is null, so a panel without a frame ignores Run, Step + and Reset. The panel therefore depends on the frame's internals both ways.

I plan to turn each of these outward calls into a signal on the panel: `StartRequested`, `StopRequested`, `StepRequested`, `HelpRequested(int)`, `QuitRequested`, `DefaultFilterRequested`, `ViewFactorChanged` and `AreaModeChanged(mode)`. The run state comes back through a new `OnRunStateChanged(bool)`, which sets the button text to "Stop" or "Run" and sets `stopped` to the opposite of `running`. The frame already moves its timer and run logic into a `RunController` member (`runner`) and takes an `AppServices` pointer in place of the application. The frame's `ConnectPanel` becomes the one place that wires panel signals to the runner, the cursor, the panes and the services. I could keep the frame pointer and narrow it to an interface, but that still ties the panel to one owner. Signals keep the panel a plain widget that a test can drive alone.

Notifying the views no longer needs the frame, because the document can do it: `NotifyViews(0)` moves to `doc`. In `FilterPreamble`, the branch where `ApplyFilter` fails needs an `if (doc)` guard. The later `doc->NotifyViews` calls run only after paths that already checked `doc`, so they need none. `OnRun`, `OnStepPlus` and `OnReset` now check only `doc`, which means a panel without a frame now acts on those commands.

Ordering needs care. `OnRun` used to flip `stopped` at once inside `StartRun` or `EndRun`. Now it emits a request, and `stopped` changes only when the run reports back through `OnRunStateChanged`. If the frame connects directly and the controller reports at once, the result is the same. If nothing reports back, Run keeps showing "Run". `Stop`, which `OnStepPlus` calls before stepping, emits `StopRequested` only while `!stopped`. It then relies on the report arriving before `StepRequested` is handled, so the runner should probably also stop itself when asked to step. `OnDefaultFilter` emits first and then notifies. With a direct connection the stored filter is applied before the views redraw, as before.

Beyond the frame changes I need to look at the header for `CSmallTopView::AreaMode` in the signal (the include is already there). I also need to check that nothing else still calls `SetFrame`, `SetApp`, `StartRun`, `EndRun`, `StepOnce` or the old `RunStateChanged`. Tests that reached into the frame's timer or its `RUN_PERIOD_MS` and `FAST_SLICE_MS` constants will need to move to the runner.

Tests should build the panel with only a document and check the signals. Run with clean fields emits `StartRequested`. After `OnRunStateChanged(true)`, a second Run emits `StopRequested`. Step + emits `StopRequested` first only while a run goes, then `StepRequested`. Help emits the manual page id. Scale emits `ViewFactorChanged` after the factor cycles. The area radios emit `AreaModeChanged` and mark the filter changed when the mode differs. `OnRunStateChanged` should also be checked for the button text and `IsStopped`.